When the disk fails to read a company file, SQLite answers with a corruption error, and reading the stored company identity reports that as damage. The clerk is told the file is damaged when the disk just failed to read it. The clerk should instead see a read failure that can be retried.

In `identityIn`, the identity is read with a prepared statement. A prepare failure other than "no such table", or a step that ends in something other than a row or `SQLITE_DONE`, stores `sqlite3_extended_errcode(db)` in `failure`. When the OS returns EIO on a read, SQLite reports `SQLITE_CORRUPT`, so the caller probably treats the file as damaged. This is the same mix-up the shared code now handles with `sql::failureOf`. That function keeps any non-corrupt code as it is. For a corrupt code, it asks the main file and its journal for their last errno and turns EIO, ENXIO or ERANGE into `SQLITE_IOERR_READ`.

I use `sql::failureOf` at both places where `failure` is set, rather than writing a local errno check, so every caller makes the same judgement. The "no such table" check still reads the message text, so a missing table still means no identity and no failure. A test should make a read fail with EIO and expect `SQLITE_IOERR_READ`. It should also check that a truly corrupt file still gives a corrupt code. I still need to look at how callers of `identityIn` report `SQLITE_IOERR_READ`.